Today the login dialog, the main window's version gate, the car intake photo step and the ledger's print and inspection buttons each reach windows in other folders through their own static setter. That setter has to be called from main() before it works. This wiring is scattered and easy to miss. The program should install a single object that answers all of these cross-folder jumps. Each form should ask that object and do nothing when none is installed.

In this file, TFrmLogin keeps a file-static UpgradeRunner and exposes SetUpgradeRunner. BtnUpgradeClick calls the runner only if main() has set one. main() sets it with a lambda that runs RunUpgrade with false. The main window sets its own runner the same way but passes true. The ledger keeps separate slots for the print opener and the two inspection entries, and the car intake form keeps one for the photo editor. Every new jump needs another static, another setter and more lambdas in main(). I want one navigation interface that main() installs once. Each caller then asks Navigation::Current().

For the login, I drop the static and the setter and ask the current navigation for UpgradeFromLogin. I keep that separate from UpgradeAtVersionGate so the login-versus-gate difference is not lost. When nothing is installed, the button still does nothing, same as the empty runner did. The header loses the typedef and the setter. A test should check that clicking the button calls the installed navigation's login upgrade with the dialog as parent, and that the click is harmless when no navigation is installed.